The saved chart picture is still drawn entirely in English when the program runs in another language. The caption texts inside each sign box, the sign names in the corners of the boxes, the "Born …" line under the chart, and the month in the birth date all appear in English. The result window and the reading page are being made to follow the chosen language, so the exported picture should match them. Person-typed names should stay exactly as typed. The text should also stay readable in scripts that the picture's usual sans fonts do not cover.

In ChartPicture's helpers today, BoxLines splits a sheet caption into trimmed lines and uses them verbatim. DrawSignBox writes place.name through QLatin1String. ChartPicture builds "Born %1" with QStringLiteral around reading::DateTimeText. PageFont asks only for DejaVu Sans and Verdana. Each of these hard-codes the English the reading library and chart layout produce, so a translated session still exports an English image.

I will reuse the pieces the other windows share rather than invent picture-only logic. Box captions go through SheetCaption, as BodyLabel and WrittenWord now do on the reading page. Sign names go through QCoreApplication::translate with the "Signs" context, the same context the result window gives SetTranslated for its box labels, so one translation serves both. The born line gets its own "ChartPicture" context. The date text is wrapped in WithMonthNames, matching the reading page's BirthRows. PageFont's family list goes through WithScriptFamilies from the look header, so glyphs for other scripts fall back properly. The person's name is drawn from PersonName untouched, and I leave it alone, just as the result window keeps typed captions as typed.

Since the picture is made on demand, no retranslation hook is needed here, unlike the result window. I still need to check two things. SheetCaption should pass through lines it does not know unchanged. Box captions can hold several lines, and each trimmed line should be looked up on its own. A test should render with a loaded non-English translation and check that the sign names and the born prefix change while PersonName does not. It should also check the English rendering is unchanged when no translation is installed.